The profile grid in the output window cuts off some of its column headings. The widths are hard-coded, so with a larger font or a long heading the unit at the end is not visible. Every heading, unit included, should always be readable in full, while the usual proportions are kept: a narrow distance column and wider value columns.

Today frmOutput sets the widths of tabDavl1 to fixed pixels: 80 for the distance column, 160 for each of columns 1 to 3, and 100 for column 4. These numbers do not depend on the header font or on the heading text. A heading that carries its unit can be wider than the column, and then it gets truncated. I keep those numbers as minimums and take the larger of each one and the horizontal header's sectionSizeHint for that column. That way the layout looks the same wherever the heading already fits, and grows only where it does not. I prefer this to a header resize mode such as ResizeToContents, which would size columns to the cell data and lose the chosen proportions. The hint includes the header's padding, so the result should be wider than the bare text.

The regression test lives in the zone-defect suite. It runs a calculation, takes tabDavl1, and for every model column checks that columnWidth is strictly greater than the header font's horizontalAdvance of the heading text. On failure it prints the heading. It needs QHeaderView included.